When the occupant wizard reads an existing occupant instance back in, it ignores whether the read worked. If the instance has disappeared since it was found, the step quietly fills with default values. Those defaults are then shown or written as if they were the stored ones. A failed read should surface as an error instead.

There is also no test coverage for two paths that depend on this read. One is the "Enter HPD Dialog" hand-off and the wizard reopening on the H-point design step. The other is editing an existing occupant. Both should show what the instance actually holds.

The H-point design step reads an existing occupant instance in two places. One is `fillRecord`, on the branch where the step status is set and the instance exists. The other is `ZR_SAEWIZ_hpd_group::apply`, after `ZR_SAEWIZ_occupant_exists` confirms the name. Both set `seating_position` from the driver flag (0 for driver, 1 otherwise) and then call `ZR_HPD_read_rule_values(true, name, rec)`, discarding its return value. If the instance is gone between the existence check and the read, the record keeps whatever it already held. In `apply` that is a fresh record from `ZR_HPD_new_values`, probably defaults, and it then flows on to be written. Nothing tells the user.

I want one helper, `readOccupant(name, driver, rec)`, that sets the seat and does the read. It raises `ERROR_raise` with 620002, an instance-not-found code, when the reader returns non-zero. I considered returning a bool and having each caller decide. But neither caller has a sensible fallback: "read as defaults" is exactly the behaviour I want to end. Raising keeps both call sites to one line and keeps the seat mapping in one spot, so driver and passenger cannot drift apart. `fillRecord` still returns right after the read. `apply` still checks existence first, so a missing instance on a fresh create is not an error.

The tests should pin down the normal paths, so the raise never fires when the instance is present. For the hand-off: press "Enter HPD Dialog" with L81 set to 5, cancel the welcome step, then finish on the HPD step. The step should be shown twice, and the second show should carry 5.000000 with "Information" sensitive. The stored occupant should hold `target_lumbar_support` 5.000000 and a `step_status` with only the first two entries true. For edit: create an occupant with AHP L and L81, clear the transcript, then edit through Setting to a cancel on HPD, which returns -3. The single show should display the stored targets and reference points. The AHP field should stay sensitive while A46 does not, and no messages should be emitted.